When a cell's text changes from code while the in-place editor is open, through SetCells, SetRows or a bulk edit followed by Invalidate, the editor keeps showing the old text. Committing it can then write stale text back. The editor should always show the current cell's edit text, without disturbing the user's typing. Focus that lands straight on the editor from outside should also fire the grid's enter handling once. The grid's cell accessors need to follow the cell store's view-based interface.

Today the editor's text is set only in ShowEditor, from GetEditText. After that, SetCells just invalidates the cell, SetRows and Invalidate only update the viewport, and nothing refreshes the QLineEdit. I want one private step that runs after each of these. While EditorMode() holds, it recomputes DisplayText(GetEditText(...)) for the current cell, so OnGetEditText still applies. It calls setText only when the text differs, so an unchanged cell does not reset the cursor. The catch is the editor's own writes. textEdited calls SetEditText, which probably ends in SetCells, and re-setting the text there would fight the user's typing. So I set a flag around that call and skip the sync while it is up. Putting the sync in these three entry points keeps it in one place, instead of scattering it across every caller.

Focus has a related gap. focusInEvent returns early when the editor is shown and the reason is not OtherFocusReason, and the editor's event filter ignores FocusIn. So focus that goes straight into the editor from outside may never run DoEnter. I'll drop that early return and run DoEnter from the filter's FocusIn too. The entered_ flag keeps it to one call.

The cell store's Cell now returns a string_view, so the grid follows. Cells returns a view that is valid until the cell next changes, and Rows returns a copy. DisplayText takes a view and builds a std::string for DecodeText. The places that keep text, such as GetEditText, editorOriginal_ and the callers in sorting, statistics and tests, need explicit copies.

Tests should cover the sync, the typing guard and the focus fix. SetCells on the current cell while editing should update the editor. Typing should not be overwritten. A bulk edit followed by Invalidate should refresh the editor. Focusing the editor from outside should fire OnEnter exactly once.